The scripted-swim tests carry two hand-copied versions of the same script: a cursor that random-walks in and out of the board's 440 x 440 square, plus an attraction point toggled every 400 frames, driven by the test's own generator so the fish's random draws stay untouched. Any tweak to the script has to be made twice and the copies can quietly drift apart. I want one shared definition used by both tests. Both tests must keep their seeds and produce exactly the same frames as today, so their current expectations still hold.

Right now `ThreeThousandFrames` and `EveryFishKeepsComingBackIntoView` each set up a local `uint32_t state` (12345 and 4242), a `next` lambda that steps a linear congruential generator and turns bits 8 to 23 into a float in [0, 1], and a `CVector3 cursor` starting at the origin. Every frame, each test nudges the cursor by up to ±30 on x and y, clamps it to ±500 by ±350, and writes `cursorPosition`, `cursorOutsideField` (true once either coordinate goes past 220 in magnitude), `attractionActive` (on when `(frame / 400) % 2 == 1`) and `attractionPoint` into `services()`. The first test also draws two more values every 50 frames to drop food. The two copies are line-for-line identical apart from the seed, so this is plain duplication with no real variation.

I'll pull the generator state, the cursor and the per-frame update into a small struct in the anonymous namespace. It holds `state` and `cursor`, exposes `next()` and `move(CGameServices&, int frame)`, and each test builds one with its own seed using aggregate init. I'm choosing a struct over a free function with out-parameters because the generator and the cursor are state carried between frames, and the first test still needs direct access to `next()` for its food drops. A struct keeps both together and leaves that access open. A fixture method would tie the script to `FishFixture` for no benefit, and the seed has to differ per test anyway.

What matters most is the draw order, because the tests' expectations rest on these exact sequences. Inside `move`, the cursor's x and y steps consume two values. The attraction point consumes one more only on active frames, since it sits behind the ternary. Food drops stay in the test body, after `move` returns, so on frames divisible by 50 the food coordinates are still drawn after the cursor and attraction draws, just as before. The order in which the two food arguments get evaluated was already up to the compiler and doesn't change. In the second test, `move` runs only when `scared`, as the block it replaces did, and `frame` there starts at 1. Passing the loop's own `frame` keeps the 400-frame toggle lined up exactly as it is now.

The cursor has to live in the struct and persist across calls, so the walk stays cumulative rather than restarting each frame. The second test builds its script inside the loop body where the old locals lived, so each pass still starts fresh from seed 4242 and the origin.

A few things still need a look. `move` takes `CGameServices&`, so I need to confirm that `services()` on the fixture returns a reference to that type; otherwise the writes would land on a copy. The file needs `<cmath>` or an equivalent for `std::fmax`, `std::fmin` and `std::fabs` visible at namespace scope, though it probably already includes it since the tests use these. I'll also move the explanatory comments onto the struct so the reason for a separate generator isn't lost.

No new test is needed. The check is that both tests pass unchanged with their existing assertions. The eaten count, the food and visibility bookkeeping, and the out-of-view limits all depend on identical trajectories, so any slip in draw order or frame numbering should show up there as a failure.